Tidy up some small helpers in the row-splitting test code. A few spots copy bytes only to print them, or spread a simple null check over several lines. Readers of this file should see plainer code. Nothing visible should change: same rows found, same diagnostic text when a split case fails.

`search_row_end` ends with a separate early return when `term` is null, then calls `search_plain_chars`. It is correct but takes three lines for a single conditional. I want to fold it into one ternary that returns nullptr when `term` is null and otherwise calls `search_plain_chars` with the same arguments. The CSV branch above it stays as it is.

`show` takes a `const std::string&`. Its only job is to walk the bytes as unsigned chars and write an escaped form. The failure message in `check_case` builds two temporary `std::string` objects from `lib.data()/lib.size()` and `ref.data()/ref.size()` just to call it. Changing the parameter to `std::string_view` drops those copies, and the call sites can pass a braced pointer-and-length pair. The byte loop works the same on a view, so embedded NULs and non-ASCII bytes still print exactly as before. Other callers of `show` that pass a `std::string` or a literal still convert implicitly, but I should grep for any declaration or overload elsewhere that needs the same signature. Existing tests should pass unchanged, and a failing case's message text should stay byte-identical.